The preferences file is shared by the pane and the command line, but each program writes its in-memory copy over the whole file. If the other program changes a preference in the meantime, that change is silently lost. Two programs starting at once can also both fill in missing defaults and overwrite each other. Every preference write should happen under the file's lock and should start from what the file holds at that moment. A change made by the other program then survives, and filling in defaults on start-up cannot clobber a concurrent write.

Today the SharedPreferences constructor loads the file if it exists. It emplaces any missing defaults and calls saveToFile if something was added. With no file, it sets every default and saves. changePreference updates the map and calls saveToFile, restoring the old value or erasing the key if the save fails. None of this takes the file's lock. Writes are also based on whatever this process read earlier, so a value written meanwhile by the other program is overwritten with a stale one. That is the cause of the lost changes.

I'll split saving in two. A private writeFile does the actual write and assumes the caller holds the lock. saveToFile becomes "take file_.lock(), then writeFile", so existing callers still get locked saves. changePreference takes the lock itself, reloads the file if it exists, applies the one value and calls writeFile. That way only the requested key changes relative to disk. If the lock can't be had, it returns false.

In the constructor I want to avoid taking the lock on the common path. I'll do an unlocked load first. If the file loads and already holds every default (checked with isPrefInList), or the file exists but can't be read, I stop there. Otherwise I take the lock and read again, because the other program may have just created or completed the file. Then I emplace the defaults and write only if something was added or the file didn't exist.

Edge cases: a file that appears between the check and the lock is loaded rather than overwritten. A failed load under the lock aborts without writing. The header comment on changePreference needs updating, and writeFile needs declaring with a note that the caller holds the lock.

A test should cover two instances on one folder: one changes key A, the other then changes key B, and the file should end up with both. A second test should start from a file lacking one default and check that the default is added while the existing values are kept.